The command-line tool has no built-in help. Running it with `--help`, `-h`, `--version` or `help [COMMAND]` is not handled specially, and running it with no command prints one fixed error line listing command names, maintained by hand apart from the command table, so it can drift. Users should be able to ask for an overview, for help on a single command (`help price` or `price --help`), or for the version. Each answer should go to stdout and exit successfully. An unknown topic, or `help` given more than one name, should be a usage error.

Today `Run` strips the global options with `TakeGlobalOptions`, then throws a `UsageError` if nothing is left, and otherwise looks up `rest.front()` in `Commands()`. The no-command message spells out every command in a string literal, separate from the command table. Nothing checks for `--help`, `-h`, `--version` or a leading `help`, so those reach command lookup or the command's own argument parsing and fail as usage errors. I want help answered before dispatch and the command list built from one source, `CommandNameList()`. The message should also point at `zarvex-cli --help`.

I'll put the check in a small helper in the anonymous namespace and call it right after the global options are taken, so `--lang` and similar options are stripped before it looks for a topic. It returns true when it answers, and `Run` then returns `kExitDone`. The rules are as follows. `--help` or `-h` anywhere takes precedence over `--version`. Help is wanted when either flag is present or the first word is `help`. The topic is the first remaining word that does not start with `-`, skipping the leading `help`. `help` followed by more than one such word is a usage error. `help --help` with no other word gives help on `help` itself. No topic gives the overview, and an unknown topic throws "unknown command". The rendering, `WriteOverview`, `WriteCommandHelp`, `FindCommandHelp` and `WriteVersion`, comes from a new usage header, so the help text stays out of `Run`.

One weak spot remains. An option value placed before the command name, as in `--help --date 2024-01-02`, would be read as the topic. I accept this because the usual forms put the command first. Tests should cover these cases: `--help` and `-h` give the overview with exit 0 on stdout. `help price` and `price --help` give the same text. `--version` prints the version, but `--version --help` prints help. `help a b` and `help nosuch` are usage errors. The no-command message lists every command from the table.